The drive-script "open" step can reach the recorder screen but not the publish preview screen, so scripted UI runs cannot bring up the preview. We want "open preview" to push the preview screen like every other entry in the screen catalogue, so publish flows can be driven end to end and stay covered by the catalogue test.

Today the test that opens every catalogue screen walks a table of rows, each pairing a script line with the view controller it should push. The last check asserts that the catalogue has exactly 12 entries, which is how the test guarantees that every screen was exercised. The recorder from publish is in the list, but the preview screen is not. To fix that, I need to register a "preview" entry in the catalogue that pushes a PreviewViewController. That registration code lives outside this test and still needs a look. I also need to check whether the preview controller can be constructed without extra arguments, or whether it needs a recorded clip that I should stub.

In the test I include the PreviewViewController header and add a row for "open preview" that is checked with isPushed<PreviewViewController>. I place it next to the recorder row. I also raise the expected catalogue size from 12 to 13. If I forgot the count, the test would fail on it, and that failure is useful: it pins down that the new entry exists and that it is the only new entry.